The stock document form assumes one fixed layout for its document list grid. The number sits in column 0, the date in 1, the counter-party in 2, the amount in 5, the extra item in 11, and so on. The search dialog, the Excel export and the header boxes all read cells by these hard-coded positions. A document kind that needs its list columns in a different order, or with some left out, gets the wrong values in its export header and footer, the wrong search captions and the wrong numeric column. Each kind should be able to define its own list layout, and querying and exporting should follow that layout.

In Menu_TE_Click the export builds its header from a lambda that reads m_gd->textMatrix(DocListRow, column). It takes columns 0, 1 and 2, dropping 2 when fixedUnit() holds. It adds column 11 as the extra item when m_txt[8] is visible and non-empty. The footer comes from columns 3, 4 and 6. On the list tab, SetExportColKinds is called with {5} so that the amount exports as a number. Menu_query_Click hands StockDocSearchFields only the header texts, and that function picks captions by index: 0, 1, 7, 3, 4, 5, 6 and 11. All of these indices only hold for the standard twelve-column layout.

The policy is gaining texts.listColumns, an ordered list of ListField values, plus listColumnOf, which returns the last column holding a field or -1. SetListGridHeader and ShowDocument move to that layout in the same piece of work. This file has to follow, or the export and the query will read the wrong cells as soon as a kind reorders its list. For reads I use a listCell(ListField) helper, which returns an empty string when the field has no column. That is better than keeping the numeric indices and remapping them per kind, because each field is named once at the point where it is used. StockDocSearchFields takes the column list as well, so it can look up each caption by field.

There are edge cases. If a kind's list has no Amount column, listColumnOf returns -1, and that value would reach SetExportColKinds. I still need to check how SetExportColKinds handles a negative column, or guard the call. The old quirk where column 2 showed the extra item's caption under a fixed unit goes away, because a kind can now place Extra among its shown columns. The header still leaves out the unit name when fixedUnit() holds, and it still includes the extra item only when its box is visible and its value is non-empty.

Tests should check the following with StandardListColumns. The export header and footer match the old output. The search fields keep the same captions and the same order. A reordered layout puts the correct values under each label and marks the correct column as numeric. A layout that is missing a field yields empty values and no crash.